When I start a new drag in the fluid view, the first move measures its distance from wherever the previous drag or click ended, not from where I pressed. That cell gets a sudden burst of velocity. A new drag's first move should measure from the press point.

Today GLWidget updates lastMouseX and lastMouseY from inside mouseMoveEvent and on a release, never on a press. That handler gives the cell under the pointer 50 times the movement since the last stored position. A press does nothing to those fields, so the stale values from the end of the previous drag carry over. In the test fixture, a release at (20, 320) followed by a press at (320, 320) and a move to (330, 320) would count a 310-pixel jump instead of 10. I could reset the position on release instead. But the press is what defines where the new drag begins, so I'll override mousePressEvent to store the press coordinates. I'll declare it in the header next to the other handlers.

The test should pin down the case that breaks today. It ends the previous drag far to the left, presses at (320, 320) and moves 10 pixels right. The stir it expects goes into cell (51, 50) with velocity (500, 0), which is 50 times the 10-pixel move. No other cell should change. The right- and middle-button handling probably lives in other handlers and still needs a look, so that my press override doesn't swallow anything it relies on.